The supervised-transfer test against the loopback test bed does not really show what it claims. It calls phone 1002, which plays a 1500 Hz tone, puts it on hold, and calls the echoing far end on line 2. After "S-Tran" it checks that 1002 hears its own tone come back. That proves audio passes through the echo, not that two separate phones can hear each other once joined. The test should join two real phones and show that one hears the other. Its set-up should also pass the outbound proxy from the settings to the engine, as the running program does when it goes online.

Today the supervised-transfer test adds phone B on account 1002, playing 1500 Hz, and has the dialer call it. It then holds line 1 and uses "Call" to dial BedNumber::Answer with the name "Echo" on line 2. It waits for "Key-pressed: 5" before pressing "S-Tran". After the join it waits until B is no longer on hold, records on B for two seconds, and expects strong 1500 Hz with little 700 Hz. The reasoning is that the join mixes each party only with the others, so B's own tone can only come back through the echoing call. That is indirect. A loop back through an echo service is not the same as party A hearing party B, and the comment at the top of the file already describes the goal as one far end hearing another.

I want a second phone, C, on the same account 1002 but silent (tone(0)). It must be registered after B's call is already up, so that the account's next incoming call reaches C. The order matters. If I add C before the dialer calls 1002, C could take the first call instead. So I add C only after the log says line 1 connected and B reports CallConnected. "Call" then dials "1002 Colleague". I expect "Line- 2: Dialing - 1002". C waits for IncomingCall and answers with the call id from its log. Once line 2 connects and C reports CallConnected, C starts recording at once.

Because the recording starts before the join, its start holds silence or hold audio, not B. Rather than guess when the join happens, I wait about 2.5 s after "S-Tran" and analyse only the last 1.5 s. The offset is the file's duration minus 1500 ms, which needs a helper such as waveDurationMs that reads the WAV length. I have to check whether the support code has one and add it if not. The check stays the same in form: the 1500 Hz level above 0.02 and more than ten times the 700 Hz level. I also log the 1000 Hz level, the dialer's own play file. It is not asserted, but it helps tell a missing join apart from the dialer's own audio reaching C. The call-log row should now start with "1002 Colleague" and still end with "Supervised Transfer".

If the transfer is refused, a bare QVERIFY on the status line says nothing about why. So I fold the status-line check and the empty message-box check into one QVERIFY2. On failure it prints the message-box texts and the status log.

Set-up: the fixture builds the window on a real LinphoneEngine, but the outbound proxy from the settings never reaches that engine. The program connects it when it goes online. Reaching a second registration of 1002 probably depends on routing through the test bed's proxy. So I install a hook on the fixture's online control, using its setOutboundProxyHook, that copies the engine's options, sets outboundProxy and applies them with setOptions. That copies what the program does, instead of writing a proxy into the test's engine options directly, so the test covers the same path. This needs the OnlineControl header.

In the do-not-disturb test I write the phone as {Account1002, QString()}, so it is plain that this phone plays nothing, in line with the tone(0) used for C. What the test has to pin down is that after the join, C, which plays nothing itself, clearly hears B's tone. The rows and the unheld lines should stay as they were.